The autocomplete text widget module pulls in ipywidgets and traitlets with ad-hoc string imports, one of them repeated inside the constructor. Other native widget modules are moving to a shared convention that states, in one place, which quivera Python modules each extension depends on. This module should follow that convention too, so its dependencies are explicit and consistent with the rest of the package.

Right now the module init calls import("ipywidgets") and import("traitlets") directly. The constructor lambda imports ipywidgets a second time to build the CallbackDispatcher for _submit_callbacks. The other grid modules are being moved to the helpers in quivera/glue.hpp. There each file declares a uses namespace listing the quivera Python modules it needs, and common third-party modules come from accessor functions such as numpy(). This file still uses the old style, so it is the odd one out. I include glue.hpp and declare an empty uses namespace, because this widget depends on no quivera Python module. In PYBIND11_MODULE I call declare_uses(m, {}) with an empty list to match. Then I swap the raw imports for ipywidgets() and quivera::traitlets(). The traitlets call needs the qualification because the local variable is also named traitlets. I also replace the import inside the constructor.

I keep the behaviour the same. The class base is still widgets.attr("DOMWidget") and the submit dispatcher is still ipywidgets' CallbackDispatcher. A test should import the module and check that the widget still builds, that submit callbacks still dispatch, and probably whatever declare_uses exposes reports no dependencies.